The false-negative pool starts filled with 0, which is also a real point index, so an unfilled slot looks like point 0. Start levels from the settings go unchecked against the instrument's 0–50 dB range. Unfilled slots need to be told apart, and bad start levels refused.

Right now `filaFN` in `TEstadoExame` holds point indices, and `prepareFalseNegativePool` fills it with 0. Index 0 is a valid point, so a false-negative check drawn from a slot that was never filled would retest point 0 as if it had finished. I will add `kEmptyPoolSlot` = -1 to this header and use it for the fill. I will do the same in the pool test. I will also update the comment on `filaFN` to say that a slot holds this value until a finished point goes there. Whatever picks from the pool probably still needs a look, so that it skips these slots.

The staircase code keeps its own `kNivelMaximo` in an anonymous namespace. The program loader and the seeding code now both have to check `LimiarInicial` against the instrument's range. So I will move the two bounds, 0 and 50, into the shared state header, next to `kBuscaBTableSize`. The staircase code then stops keeping its own copy. A level is a signed byte, so these bounds also make sure the stored value fits. Tests should check that pool slots start at -1, and probably that a start level outside 0–50 is refused.